On a busy CAN bus the main window's Rx and Tx activity bars are repainted for every frame. That keeps the main thread painting and adds idle CPU load. The bars should still show activity, and the Tx bar should still show refused sends, but they should update at an indicator's pace and not once per frame.

Right now rxStep and txStep move pbRx and pbTx with setValue on every frame. txStep also clears the "failed" property, palette, tooltip and accessible description. txFailed sets them straight away. So each frame on the bus means a repaint. I want to count steps in plain members, rxPosition_ and txPosition_, and note the failure in a flag, txFailing_. A single-shot QTimer, guarded by activityDue_ so only one is pending at a time, then calls showActivity after kActivityPaceMs (100 ms). showActivity copies the positions onto the bars. It touches the palette and tooltip only when the failed state has actually flipped. A late success therefore clears a failure that has not yet been drawn. I prefer this to a permanently running timer, which would wake the thread even when the bus is quiet. Making the bars auto-fill their background keeps each repaint to the bar itself instead of the group box behind it. I also replace the Tx range literal with kTxProgressMax.

Because the bars now lag the frames, the refused-write test has to call showActivity before it reads the value or the tooltip. That is why showActivity sits where the test can reach it. The test should pin down three things. A refused frame does not step the bar. The tooltip reads "The adapter refuses to send" while writes fail. The next successful frame steps the bar and clears the tooltip again.